The database tests carry their own private copies of small helpers: converting between QString and UTF-16 strings, and running a call to capture the StoreError number it raises. Other test files need the same things, so the copies drift and every fix has to be made twice. The database tests should use one shared set of helpers like the rest of the suite. Separately, two tests set up the same account row and both probe which operations a recordset refuses on its current row. They should become one focused test so the suite says each thing once.

Right now this test file defines its own helpers in an anonymous namespace. Q wraps QString::fromStdU16String, Text wraps toStdU16String, and ErrorOf is a template that invokes a callable, catches StoreError and returns error.Number(), or 0 if nothing was thrown. Almost every test uses ErrorOf: the refused opens, the missing file with 3024, the ChrW range checks, the failing statements, the null field read with 94, and the write that waits for another connection's lock. None of this is specific to the database. It is generic test plumbing, and a shared test support header is the right home for it.

I'll include TestSupport.h and switch to its helpers. ToU16 replaces Text, and RaisedErrorNumber replaces ErrorOf. Q stays as a one-line local wrapper that now calls ToQString. The comparisons read QCOMPARE(Q(...), ...) in many places, and keeping the short name avoids churning every one of them for no gain. I'm assuming the shared helpers behave the same way as the local ones: catch StoreError only, return its number, and return 0 on success. writeWaitsForAnotherConnectionsLock and failingStatementRaises depend on the 0 case, and the 3024, 94, 3020 and 3164 checks depend on the exact number. If the shared version caught something broader, or returned a different sentinel, these tests would change meaning quietly, so its definition still needs a look. The longer name pushes a few ChrW and failing-statement lines past the column limit, so they get rewrapped. That changes only layout.

The second part is the two recordset tests. changesNeedEditOrAddNew opens a dynaset and checks four refusals: MoveFirst on an empty set (3021), assigning a field without Edit (3020), writing the ID column (3164), and an unknown column (3265). It then opens a read-only snapshot, checks that Edit fails with 3027, closes it, and checks that RecordCount fails with 3420. updateOfRowDeletedElsewhereFails builds the same dynaset and account again, deletes the row through a second connection, finds it again, and expects Edit to raise 3167. Both tests are about whether the current row can be edited, so I'll merge them into changesNeedAnEditableCurrentRow and reuse the single account id.

In the merged test, the snapshot Edit check becomes a one-shot expression: open the read-only recordset and call Edit inside the lambda. That removes the named lookup variable. Without that variable, the close-then-RecordCount check goes too. I'm also dropping the NoSuchColumn lookup so the test stays about editability. Those two error numbers, 3265 and 3420, are then no longer asserted here. Whether another test already covers them needs a look before I call the merge lossless. If nothing does, they belong in a test about field lookup and closed recordsets rather than in this one.

One ordering subtlety matters. The deletion from the second connection now happens after accounts->Edit() has already been called on the same row, and after the failed ID write. The test must still show two things: FindFirst reports a match (NoMatch is false), because the dynaset has not noticed the deletion, and the next Edit raises 3167. Because earlier steps can leave the row in edit mode, I need to confirm that this Edit still produces 3167 rather than another error. I'll add a comment stating that a row deleted by another process cannot be edited, so the intent survives the merge.

The test list in the class declaration needs the two old slots replaced by the new one. The remaining tests keep their assertions and expected numbers as they were. Only the helper names change.